Jumping to the end of a running replay stops short. The board lands on the last entry a trigger rested on, so any trailing entries, such as a save marker, still have to be stepped through before the replay ends. The jump should go past the last entry, so that the next trigger only reports that the replay has ended. Separately, resetting the recorder leaves the erased record's lines in the replay list. The list should empty when the record is reset.

Right now `jumpToEnd` jumps to `m_endRest`, and `m_endRest` is set to the count of the last entry that did not `continueAtOnce`. `readTimeline` computes it that way, and so does a fallback silent pass inside `jumpToEnd` when `m_endRest` is still empty. Any entries after that point stay unplayed. In the test, the save marker is still waiting after the jump. I want `m_endRest` to be the record's full entry count. That is simply `count` at the end of `readTimeline`'s loop, so `lastRest` goes away there. `jumpToEnd` then shrinks to a guard plus `jumpTo(*m_endRest)`. I'm dropping the fallback pass rather than fixing its arithmetic, because `readTimeline` already fills `m_endRest`. When it is empty, returning an empty step is enough. The header comments on `jumpToEnd` and `m_endRest` need rewording. The "last trigger before the end" note wrongly sits on `m_timeline`, so it should move off.

The test should now expect `played()` to be 6 after the jump, the full count, and `next()` to give End at once, with no save marker in between. It should also still check that no boxes or readbacks appear and the file is unchanged. For the reset, `resetRecorder` clears `m_timeline` when the outcome is Reset. The driver then clears `m_list` if the timeline is empty. A GUI test should check that `replayList` has no rows after the reset.